When a message requester is shown on the desktop, screen readers and other accessibility clients see nothing useful in it: no message text and no buttons to read or press. The dialog should appear on the accessibility bus as a proper message dialog, with its body text and one button per label. That way assistive-technology users can read and answer it.

Right now messageRequest hands desktopChooseButton only the title, the rendered picture, the inside rectangle, the button parts, the keys, the default and cancel indices and the owner window. So the desktop side has a bitmap and some hit rectangles, but nothing an accessibility client could read as text. Because the requester's body and the button texts never reach that side, I'll widen the RequesterUpcalls signature and the desktop declaration to also take the body and the labels vector. The body carries style codes, so I'll pass it through shownText(r->body.c_str(), false) from toolkit/text.h. That gives plain text, which is what the dialog's comment says the bus should see. I'll keep the picture and parts because the visible dialog and the click mapping still need them.

On the accessibility side, the root's childCount and refChild have to count the requester dialog after the shown windows. The presenter needs hooks so the bus can ask where the dialog stands and click a button. The text-changed fix and the focus helpers belong to the same work. A test should check that the labels arrive in button order, that the body has no style codes, and that headless still answers -1.